The "Can't open file" and "Can't write file" errors are built in two places: the result-file code and Scribe each keep their own private copies of the same helpers. The result-file copy even hard-codes "void save(std::string)" as the failing function for open errors, while Scribe's copy takes the function as a parameter. Keeping two copies means the wording, the reported class or the function name can drift apart. I want one shared definition that both use, so users keep seeing exactly the messages they get now, and any future change to them happens in one place.

Right now two translation units each define, in an anonymous namespace, a pair of helpers that build an Exception with class "Scribe". The result-file code has openError(name) and writeError(name), and both hard-code "void save(std::string)" as the function. Scribe has openError(function, filename) and writeError(filename). Its writeError also hard-codes "void save(std::string)", but its openError lets load() report "void load(std::string)". The message texts, "Can't open file: '...'!" and "Can't write file: '...'!", are character-for-character the same in both. The only reason there are two copies is that anonymous-namespace helpers can't be seen from the other file.

I'll pull them into one small module, a header and a source file defining cantOpenFile(function, name) and cantWriteFile(name) in an errors namespace. For the open error I'm taking Scribe's signature, because it is the more general one. The result-file call sites in stream() and commit() will then pass "void save(std::string)" explicitly. That gives the same output they produce today, and the context becomes visible at the call site instead of hidden inside a helper. The write error keeps a single argument, since every caller in both files already reports "void save(std::string)".

I considered two other homes. Exception's own header is one, but it is a general-purpose type, and baking Scribe-specific class names and message text into it seems wrong. The other is making the helpers static members of Scribe. That would make the result-file code depend on Scribe's header just to throw, and the dependency currently runs the other way, since Scribe includes the result-file header. A separate module that only depends on exception.h keeps the layering as it is.

Because the result-file code lives inside namespace relam, errors:: has to resolve to the top-level errors namespace. That holds unless relam already has something named errors, which I should check. The new source file also has to be added to whatever build target compiles these files. Without that, both callers fail to link. Beyond that, every throw site is a straight substitution. That covers the InPlace open in stream(), the openFailed and missing-stream checks, the flush and close failures in commit(), the Create fallback that abandons and reports an open error, the identity check in putInPlace(), and all the fstat, reserve, pread, pwrite, ftruncate and close failures in writeInPlace(). None of the surrounding control flow changes. In particular, abandon() still runs before the throw where it does now, and the EINTR retries stay as they are.

One subtle point is Scribe::save throwing a write error when copyInResult is set and the filename differs. It passes the new filename, not resultname, and that behavior must stay exactly as is. Likewise, load() on a directory or an unopenable file must still name "void load(std::string)", not the save signature.

Tests should pin down the user-visible text, since that is what this consolidation must not disturb. Loading a directory, and loading a nonexistent path, should both throw with class "Scribe", function "void load(std::string)" and message "Can't open file: '<name>'!". Saving to an unopenable location should report "void save(std::string)" with the same open message. A save that fails while writing, and a save to a different name while the input is being copied into the result, should both report "Can't write file: '<name>'!" under "void save(std::string)". If existing tests already compare these strings, they should pass untouched.